When a World Suite cannot be released during SmartRender, the effect should surface the failure rather than lose it. The user should see the message "Couldn't release suite." and the frame should end with the release error code. That code should take precedence over any error from the layer pixel check-in. Locks should still balance and the check-in should still run.

The test host hands the effect a basic suite whose ReleaseSuite is always present. So nothing exercises the path where releasing the World Suite fails after a frame has rendered. I want the host to be able to withhold ReleaseSuite for a command, while the delete-pre-render-data callback still gets a working one. Then a test can pin what the effect does when the release is impossible. I still need to check whether the effect's release path reports exactly "Couldn't release suite." with PF_Err_BAD_CALLBACK_PARAM, or whether that needs changing.

The test renders a full frame, then removes the release function and also injects a check-in error of 0x507. It should pin several things. The returned code is the release error, not 0x507. The existing out_flags bit 0x40 stays set alongside PF_OutFlag_DISPLAY_ERROR_MESSAGE. return_msg carries the message. The output has been written. Check-in happened exactly once. Locks equal unlocks, and no misuse was logged. Together these show that cleanup still runs fully despite the earlier failure.